When a table has an identity column, `INSERT INTO t VALUES (...)` without a column list fails or puts values in the wrong columns, because the identity column is counted. `SCOPE_IDENTITY()` is also not recognised. T-SQL scripts depend on both: the identity column should be skipped, and the generated value should be readable afterwards.

Today `Translator::insert` emits `INSERT INTO` plus the resolved reference. It adds a column list only when the source has one. So `VALUES` is matched against every physical column, the identity column included, which T-SQL does not do. Keeping the existing `(` and `DEFAULT` paths as they are, I emit an explicit column list when neither follows the target. That list comes from the resolver via a new `insertColumns` hook, which returns every non-identity column, or an empty list when the table has no identity column or no `objectId`. In that empty case the statement stays unchanged. The hook lives on the resolver because the session holds the catalog; the translator doesn't.

For `SCOPE_IDENTITY`, I map the name to a `tsql_scope_identity` function typed `numeric(38,0)`. It returns the session's last identity value, or NULL. `runDml` then needs the resolved target, so after a successful insert it can read `ident_current` into `lastIdentity`. A test should insert without a column list into a table with an identity column, then check that `SCOPE_IDENTITY()` and `@@IDENTITY` return the new value.